A gently bowed background under a peak, as on the low-angle rise of a clay pattern, currently gets a straight chord. The bow is too slight for the low-angle flank alone to show it. The chord runs above the curve and the peak reads about 5–6 % narrow. When both flanks together show the bow clearly, the background should follow it. A straight slope should still get the line.

Today the background through the two flank anchors is the straight line. It switches to c + A exp(-k d) only when the low-angle flank falls towards the other more steeply than the chord by more than three standard deviations of its slope, and the anchors also differ by more than three standard deviations of their counts. The rate k is then chosen so that the curve's slope over the low-angle window matches that window's own slope. A mild bow never passes the steepness test, so it stays a chord and the width reads low. The high-angle window's slope also carries evidence of curvature, and the current test ignores it.

I plan to return the curve's slope over both windows. The rate should minimise a χ² of both slope misfits, each weighted by that window's slope sigma, using a log-spaced scan refined by golden section. The curve is used when it beats the line by the same three-sigma margin. A rate so small that the curve barely changes across the span counts as the line. The header comment needs rewording to match. A test should show that curved backgrounds at higher counts come within 2 % of the true FWHM, and that a sloping background of similar counts stays straight and also comes within 2 %.